The profile-file check in storage does two jobs. It validates the file, and when the header is wrong it also shows a "PROFILE_FORMAT_ERROR" message through the prompts it is handed. It reports its result as magic integers (1, 0, 253, 254), and a second "quietly" variant exists only to skip the message. We want one check that only reports what it found, as a typed result in which a wrong header is its own outcome. Each caller then decides whether and how to tell the user, and the tests compare against named outcomes instead of numbers.

Today `checkProfileFile(path, prompts, texts)` calls an internal `inspectProfileFile`. That helper returns an int result plus a `wrongHeader` flag, and a wrong header is folded into `kProfileInvalid`. The prompt is raised as a side effect. `checkProfileFileQuietly` returns the same int with no message. Tests like the backup one here have to pass prompts and texts to call the check, and whatever the check shows lands in `prompts.shown`. I'll fold both into a single `checkProfileFile(path)` returning a `[[nodiscard]]` enum class with valid, invalid, wrongHeader, outOfMemory and unreadable. That keeps the information the old flag carried without pushing UI into storage. It also lets the header drop its include of `lang/prompts.h`.

Every former caller has to change. Callers of the prompting version probably need to show "PROFILE_FORMAT_ERROR" themselves on wrongHeader. Callers of the quiet version now see wrongHeader where they used to see invalid, so any `== invalid` test needs checking. The `KeyboardSession` config no longer takes prompts. The protocol result constants are moving to `CommandResult::success`, and `EnumerateHidInterfaces` becomes `enumerate`, so these tests and the benchmarks change too. Tests should pin valid after a successful backup and invalid for a missing file.